The daily figures are unreliable. Hours are worked out from the number of rows, so a restart that logs twice within five minutes inflates them. Reading the same log twice, or a rotated log that overlaps the current one, counts rows twice and can give a day more than 24 hours. A day with one hour of data is judged against the WHO 24-hour guideline like a full day. The CSV keeps input order rather than time order. I want each day to report the time it actually covers and to say whether it is complete (18 hours or more), with only complete days judged against the guideline. After the daily table I want a period summary: the mean of the complete days, the 99th percentile of daily means, and the number of days above the guideline. When there are at least 365 complete days, the summary should also compare the period mean with the WHO annual guideline. The CSV should be in time order, and `--utc` should give instants with a Z suffix.

Today the daily tests feed a small text log through RowsOf, and the table's hours follow from the row count: two rows show as 0.2 hours. There is no completeness column. A day whose mean is above the guideline is flagged on any amount of data. CSV rows come out in the order they were read, which is why the 2000-01-01 row trails the 2024 rows. Nothing stops a row from being counted twice when logs repeat or overlap, and a wall-clock time alone cannot place rows across a clock change.

The reader now gives each row an Instant along with its printed Time. It also sorts and deduplicates rows across sources, so the same row read from two files is kept once. That lets the daily figures measure time instead of counting rows. Each row covers the time until the next row, but never more than 300 seconds. A restart a minute after a row therefore adds 60 seconds, and the last row of a run adds a full 300. I keep this as a Covered field in seconds and compare it with 18 hours exactly: 216 rows at five-minute steps make a complete day, and 215 do not. I could keep deriving hours from rows times five minutes, but that is exactly what breaks on restarts and duplicates.

Only complete days should be judged against the 24-hour guideline, and "above" stays strict. A mean of 15.996 prints as 16.0 and counts as above. A mean of exactly 15 or 45 does not. The 1-hour day of 300 and 900 gets a dash. Mean halves still round up, so 12.25 shows as 12.3. I want the standard and environment columns to differ in every test row, so that picking the wrong pair shows up.

The period summary works only from complete days. It reports their mean, the 99th percentile of daily means, and the count of days above the guideline, with dashes when no day is complete. It also states how many days have rows and how many are complete. For the percentile I take the nearest-rank value. With three days that is the highest. With 365 it is the fourth-highest, which the swapped sums in the test guard against, since the input is not sorted. The annual comparison (5 for PM2.5, 15 for PM10) appears only once a year of complete days exists. At 364 days the word "annual" must not appear at all.

The CSV gains a choice of times. Local keeps the printed wall clock. Utc writes the row's instant with a trailing Z, so the second pass of 02:30 on the autumn change in Berlin becomes 01:30:00Z. Values up to 4294967295 must print unchanged. The byte-exact CSV test now expects time order. Test rows need both Time and Instant, so I build them from a start time through CivilSeconds and CivilFromSeconds, on a clock with no changes. A shared fixture log generator serves the overlap test and the clock-change tests.

The tests should pin down several things. Overlapping and repeated logs yield two days of 288 rows and 86400 seconds each. Covered time respects restarts. The completeness threshold behaves at 216 and 215 rows. Flags ignore incomplete days. The summary's exact text holds with and without complete days, and the year boundary is respected for the annual lines. The table header widths and the new "complete" column still need to match whatever the daily figures code prints, so I will check that code as I change it.